The copy command's `--to-crs` reprojection never gets to fetch the PROJ grids it is missing. Users need to be able to opt in with `--proj-network` so a copy can reproject where the grids aren't installed locally. Without the flag, network access stays off by default.

Right now copyPipeline builds the reprojection stage with makeReprojection(orv::Crs(), crsArgument(o.crs.to, "--to-crs"), o.crs.threads). That call cannot say anything about the network. addCrsOptions now registers `--proj-network` into o.network, and prepareCrs already passes o.network to planReprojection. The Reprojection stage stores the flag and hands it to planReprojection too. So the only missing link for copy is forwarding o.crs.network as the new fourth argument. If I leave that out, the flag parses in copy but quietly does nothing there.

The parameter defaults to false, so this line would still compile without the argument. That makes the gap easy to miss, so I'll check any other callers of makeReprojection for the same omission. A test should run copy with `--to-crs` and `--proj-network` and confirm the stage receives network = true. It should also confirm the value is false when the flag is absent, even if PROJ_NETWORK is set in the environment. That needs a probe into the stage or planReprojection, or a grid-dependent transform.